Sending to a board that has stopped reading freezes the whole window until the write timeout runs out, and the same wait happens on every send. Sends should return at once, with any failure, and any bytes that never went out, still reported in the log. Also, if another serial program already holds the board with an flock, the tool opens the port anyway, and the two programs each get part of what the board sends. Opening, including automatic reconnect, should refuse such a port with the usual "busy" reason, and succeed once the other program lets go.

Right now SerialPortTransmitByteArray calls SerialSend::writeAndWait on serialPortInst with serialPortWriteTimeoutMs and only returns once the bytes are out or the timeout hits. That wait runs on the GUI thread, so a peer that does not drain the line stalls the event loop for the full timeout. Opening and closing go through SerialSend::closeAfterDrain, a free function that drains and closes, and any failure surfaces only as the return value of the blocking call.

My plan is to put one writer object on the port, m_writer, made in ConfigSerialPort, which queues bytes and writes them as the port accepts them. It reports trouble through a failed(reason, droppedBytes) signal. I considered just shortening the timeout, or moving the blocking writes to a thread. A shorter timeout still freezes the window and makes slow but healthy links fail. A thread would have to share the QSerialPort across threads. An asynchronous writer on the GUI thread avoids both. Sends are only queued now, so SerialPortTransmitByteArray returns true once the port is open, and the log lines about failure come from the signal handler. That handler logs sendFailed and, if bytes were dropped, unsentDropped. It stays quiet while m_flasher exists, because the flasher reports its own failed packet. I connect the writer before the errorOccurred handler, so that on a lost device the failed send is logged before SerialPortLost closes the port. I need to keep that order in mind.

Closing goes through a member closeAfterDrain that asks the writer to drain and logs how many bytes were left unsent. The drain can block for the line time of what is queued plus a margin, which is bounded and acceptable. CloseSerialPort has to stop the flasher first. Otherwise the flash would keep feeding the queue while we drain, and stopping it first still lets the packet already handed over go out whole. The other users follow the same pattern. FirmwareFlasher takes the writer instead of the port and timeout. BoardPort needs a synchronous answer, so it waits in a local event loop on drained, failed or lost.

For the lock, QSerialPort only checks lock files, but other serial tools also flock the device. After a successful open I try an exclusive flock on the handle. If it is held elsewhere, I close the port and log portOpenFailed followed by PortOpenFailure::busyReason, the same lines as the lock-file case. The debug message reads "flock held by another program". Any result other than HeldElsewhere lets the open proceed, so failing to lock is not treated as busy. PortReconnect needs the same check, because another program may have taken the board while it was unplugged. A refusal there also reports the busy reason.

Tests should check that a peer that never reads leaves the window responsive. Sends are now asynchronous, so reads on the master side have to run the event loop while waiting. An open-failure row should hold the port with util-linux flock, expect the busy lines and the debug message, then release the lock and see the port open.